Each realised font, meaning one font at one size, opens its font file separately today. Every size of the same face therefore keeps its own copy of the file or its own FreeType open. The character range used for the text metrics is worked out again by walking the whole cmap each time a size is realised. FileData also reads the whole file from disk on every call and cuts out the collection member again. The realised fonts of one file should share a single copy of its bytes, find each face's character range once, and hand out the standalone file without copying it again.

Right now the TRealizedFont constructor calls FT_New_Face on location_.FilePath. Only when that fails does OpenFaceInMemory read the file with an ifstream into fileInMemory_ and call FT_New_Memory_Face. After that, the constructor fills tmFirstChar and tmLastChar by walking every character with FT_Get_First_Char and FT_Get_Next_Char, keeping the last one at or below 0xFFFF. FileData opens the file again with an ifstream, reads all of it into a string, and if IsFontCollection says it is a collection, returns ExtractCollectionMember for the face index. Every one of these steps happens per realised font. A document that uses one face at several sizes pays for each step once per size, and it pays for FileData on every call, which is probably the PDF embedding path.

What I want is a per-file object that realised fonts share: a TFontFile reached through OpenFontFile(path), which returns the same shared_ptr while someone still holds it. It exposes Bytes() as a string_view over a single copy of the file, probably a mapping. It exposes Standalone(faceIndex), which extracts a collection member once and keeps it alongside the file. It exposes CharRange(faceIndex, finder), which runs the finder only the first time for each face. The cmap walk stays in TRealizedFont as a lambda. I don't move that FreeType logic into the file object. The file object only caches the result, keyed by face index, because two faces in one collection have different ranges.

With the file held in shared memory, the face always opens through FT_New_Memory_Face on file_->Bytes(). The FT_New_Face first attempt and its fallback become one OpenFace. The existing error mapping stays as it is: FT_Err_Out_Of_Memory becomes std::bad_alloc, and any other error becomes EFontError with the file path. OpenFontFile is expected to throw EFontError itself for a missing file or a directory. An empty file opens as empty bytes, and FreeType then rejects it through the same error path. file_ must be a member that lives as long as face_, because the face reads straight from those bytes. In the header it replaces fileInMemory_ and needs the FontFile.h include. The <fstream>, <iterator> and SfntCollection.h includes can go from this file.

FileData now returns std::string_view into the shared file. The header comment has to say the view is valid only while the font lives. Callers that stored the old std::string still need a look. Anything that keeps the data beyond the lifetime of the realised font's shared_ptr must copy it. A caller that passed it where a std::string was expected will no longer compile without an explicit conversion, and each one should be checked.

I picked a shared file object over a cache keyed on the realised font. The cache of realised fonts already separates sizes, and what the sizes share is the file, not the font. Keeping the cache weak, so that OpenFontFile only hands back the same object while it is held, means a file no longer used by any font gets unmapped instead of piling up. Thread safety of the CharRange cache and of Standalone belongs inside TFontFile. The constructor calls CharRange outside the FreeType mutex, but the lambda touches face_, which at that point belongs only to this font, so that is fine.

The tests should check several things. Two sizes of Times New Roman return FileData with the same data() pointer, and its contents equal the file on disk. tmFirstChar matches FT_Get_First_Char from an independent face, and both sizes agree on tmLastChar. For a synthetic two-member TTC, a second OpenFontFile returns the same pointer and Bytes() equals the file. Standalone(1) equals ExtractCollectionMember and returns a stable pointer, while Standalone(2) throws. CharRange calls its finder exactly once across repeated calls. An empty file gives empty bytes, and a missing path or a directory throws EFontError.